When two sessions in one process open the same database container, the second one silently inherits the first one's open mode. If the first session opened it read-only, a second session that asks to write is handed a container it cannot write to, and fails later in confusing ways instead of at open. Exclusive opens are already refused with error 130 while the container is in use. A writer arriving after a read-only open should get the same clear refusal. A second reader should still be able to share, and closing all sessions should leave nothing behind.

Today `BindFileSystems` asks `FPageManager` for a file system already registered under the location path. If one exists and `single` holds, the only refusal is when this session's catalog wants exclusive access or `TSessionList::IsHeldExclusively` reports the path as claimed. Otherwise the session simply borrows the existing file system, whatever mode it was opened in. The read-only and exclusive flags are applied only when the container is opened fresh. The session list keeps a set of exclusively held paths, filled by `ClaimExclusive` after a fresh exclusive open and emptied by `ReleaseExclusive` in `CloseServices`.

The cause is that the set records only one bit, "held exclusively". It has no idea whether the current open is read-only, so there is nothing to compare a writer against. It also has no idea how many sessions share the open, so it cannot know when the mode stops applying. Adding a second set of read-only paths would hit the same counting problem. It would be wrong to drop a path when the session that opened it closes while another reader still holds it.

So I'll replace the set with a map from path to a small record: the mode of the first open (exclusive, read-only) and a user count. `UseContainer(location, exclusive, readOnly)` refuses when there are users and any of these is true: the existing open is exclusive, the newcomer wants exclusive, or the existing open is read-only and the newcomer wants to write. A read-only newcomer on a writable open is allowed, since it loses nothing. When the count is zero, the record is reset to the newcomer's mode before incrementing. `LeaveContainer` decrements and erases the entry at zero, so a later open starts clean. A single query-then-act call under `FCriticalSection` also avoids the earlier gap between checking `IsHeldExclusively` and claiming.

In `BindFileSystems` I'll read the two catalog flags once. In the shared `single` branch I'll call `UseContainer`, and on refusal release the page manager reference just taken and return 130 as before. On a fresh open I register the session as a user too. I ignore the result there, since the container was not registered in the page manager, though it's probably worth a look whether a stale map entry could ever exist at that point. Both paths record the path in a renamed member, `FContainerInUse`. `CloseServices` calls `LeaveContainer` for it. Every fresh open now counts, not only exclusive ones, so the bookkeeping must balance on every close. Note that the non-`single` shared path still neither counts nor sets the member, and so never leaves.

The header has to follow. `<set>` becomes `<map>`, the member is renamed, and the three old methods become the two new ones, with a comment saying a conflicting session is refused rather than given the first one's mode. Callers of the removed names elsewhere still need checking.

The existing test `OneContainerSharedOrExclusiveWithinAProcess` should go on. After the exclusive part, close the other session and open the first read-only. A writable open by the second session must return -130. After setting its catalog read-only, it must open with 0. Closing both must leave the database no longer registered, which pins down that the count reaches zero and nothing leaks.